Seven test fixtures each carry the same boilerplate. Each one starts a shared demo site process once per suite, holds it in a static pointer and tears it down afterwards. This repetition invites drift between fixtures. The demo site lifecycle should be defined once and reused by every suite that needs it, and each fixture's behaviour should stay the same.

Today MemoryTest derives from ::testing::Test. Its SetUpTestSuite does `new test::DemoSiteProcess`, and its TearDownTestSuite deletes the process and nulls the pointer. The pointer is a static member, defined out of line as `MemoryTest::demo = nullptr`. SiteTest, LibraryRunsTest, SharedFolderTest, BatchDownloadTest, GetTest and LibraryWritersTest repeat the same pattern, though SiteTest uses an inline static. I plan to move this into a shared base, test::DemoSiteSuite, kept in its own header. The base owns the static `demo` pointer and both suite hooks. Each fixture then derives from it and drops its own copies. I prefer a base class to a helper function because gtest looks up SetUpTestSuite and TearDownTestSuite by name on the fixture type, so inherited statics are picked up with no extra wiring.

One point needs care. Each fixture today has its own static, so each suite gets a fresh process. If the base is a plain class, every derived suite shares one static. That is still fine: gtest runs the suite hooks per suite, so the process is recreated and deleted each time. `demo` must be protected so that SetUp can keep using `demo->Host()`. LibraryWritersTest also uses `demo` in a member initializer, which runs after the suite setup and should stay valid. The existing tests, with their "the demo site did not start" assertion, are enough to confirm that the behaviour is unchanged.